Several source files no longer match the project's formatting style. Some lines run past the column limit (probably 100), a continuation parameter in Describe_Text is misaligned with its opening parenthesis, and adjacent string literals share a line in a way the formatter would not leave them. Running the formatter over the tree should change nothing, so that style checks stay quiet and real edits are not buried in reformatting noise. The goal is for the test cases, the reason-printing code, the fuzz harness and the describer to be formatter-clean, with no change at all in behaviour or output.

The code works, but it isn't laid out the way the formatter would lay it out. In the test table, the Why text for "D -0x10 -x" and the Numpress_Main call in Convert both run past the limit. The byte-order-mark cases put the adjacent literals "\xEF\xBB\xBF" and "B 1" on one line. The string(...) case for UTF-16 input does the same with its two pieces and the length 6. Other files have the same issues: the strncmp condition and fprintf calls in PrintBadTokenReason, the Describe_Text call in the fuzz entry point, the DIRECTIVES initializer, the count computation in Describe_Text, and its second parameter line indented five columns short. I'll rewrap each one the way the formatter does. That means breaking after the assignment, putting each argument group on its own line, and splitting adjacent literals onto separate lines.

The main hazard is the split literals. "\xEF\xBB\xBF" and "B 1" must stay two tokens, because B is a hex digit. If they were joined, \xBF would swallow it and give a different byte sequence. Likewise "\xFF\xFE" must stay apart from "B\0 \0", and the explicit length 6 must stay, or the embedded NULs would be dropped. So I'll only move these pieces between lines and never merge them. The same goes for the reason strings in PrintBadTokenReason. They must still concatenate to exactly the text the tests expect, including the "two's complement" wording and the %0*llX width argument.

Nothing else should need to change. No identifiers, values or control flow move, so the existing tests serve as the check. Every case in CASES, including the byte-order-mark and UTF-16 ones, should pass unchanged with identical messages and reasons. The fuzz harness should build and behave as before. After editing, I'll run the formatter once more and expect no output, which shows the result is stable. Other files in the project may still need the same treatment, and that's worth a look.